The system folder's path is looked up in two places by two near-identical routines. One routine returns a wide string and the setup code has its own UTF-16 copy. Both need to share one lookup so they cannot drift apart in how they handle failure.

Right now the file that runs registry commands defines SystemFolderPath, which calls GetSystemDirectoryW into a MAX_PATH buffer and returns an empty wide string when the length is zero or not below MAX_PATH. The process runners header declares it. Separately, the setup code keeps its own SystemFolder with the same call and the same bounds, returning a u16string through setup::Text16. Two copies of the same platform query are easy to let diverge, and the process runners header is an odd home for it.

I'll move the definition and its declaration into a dedicated system folder module, include that from both callers, and drop both local copies. The setup caller converts the wide result to u16string by copying code units. That only works because wchar_t is 16 bits on Windows, which is probably the only target. A test should pin down that an empty result still reaches PlanInstall as an empty systemFolder.